Every simulated kit in the test tree (the scripted kit, the shape kit, the virtual kit, the instant kit) wires up its own byte-level parser and its own copy of the wire protocol. They each feed bytes to a frame parser by hand and hard-code the start byte, command codes, acknowledge byte and sensor-reply layout. The sensor reply is built three or four different ways. When the protocol changes, every copy has to be found and fixed. I want the kits to share one definition of the protocol, and to answer whole frames rather than single bytes. Their replies on the wire should not change.

Right now ScriptedKit builds its PtyPeer with a per-byte callback, onByte. It takes the mutex, appends the byte to bytes_, and feeds parser_. When a frame completes, it records the frame and answers it: silent, a custom answer_, or defaultAnswer. defaultAnswer spells out the protocol by hand. For 0x11 it writes the big-endian length of sensorData_, then the data, then 0xF1. For 0x40 it returns the input byte plus 0xF1, and otherwise 0xF1. setSensorReadings splits each uint16 into high and low bytes itself, and wireBytes hard-codes 0xF0. The other kits have the same parse-then-answer wiring, and BoardModel has its own sensorReply.

I am moving the byte-to-frame step into a shared FramePeer. It takes a frame responder, the pacing, and an optional per-byte observer, and it owns the parser and the PtyPeer. The constants and sensor encoding go into a peer namespace that FrameParser, BoardModel and the kits all include. I could give ScriptedKit's onByte a helper, or have BoardModel::sensorReply grow a vector overload. But that leaves the parser wiring duplicated and keeps protocol knowledge on a board class.

ScriptedKit needs every raw byte in bytes_, including the ones outside any frame, so I pass a record observer. FramePeer calls the observer before it feeds the parser, so the byte order in bytes_ stays the same. record and respond each take the mutex on their own, so the lock no longer covers the byte and its frame together. That should be fine because neither one calls the other. The peer member is constructed with lambdas that capture this, so I need to check that peer_ is still declared after the members it uses. VirtualKit notes this for its own peer_, and ScriptedKit's header probably needs the same look. The header also has to change its peer_ type and drop onByte and parser_.

The sensor reply must stay byte-for-byte the same. For data of n bytes, that is the length high byte, the length low byte, the data, then 0xF1. I also need to check that peer::sensorData packs high bytes first and handles an empty reading list. Failing commands must still reply 0x00, and silent mode must still record frames but send nothing. The existing exchange tests should pin these down. I would add one that compares setSensorReadings output on the wire against hand-built bytes, and one that checks bytes_ still holds stray bytes sent before 0xF0.